When the program is ended with SIGQUIT (Ctrl+\ in a terminal), nothing is put right. A save's temporary file and the undo file are left behind, and a file being rewritten in place is not restored from its backup. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should do the same and end the command-line run with 128 + N. The documentation and tests should cover it too.

Today the header, its comments and the implementation each spell out SIGINT, SIGTERM and SIGHUP by hand. TerminationSignalsHeld adds the three with separate sigaddset calls. installTerminationHandlers loops over a braced list of the three, and it adds them one by one to each handler's sa_mask. SIGQUIT is in none of these places, so its default action ends the process, probably with a core dump, and the table is never walked. Adding a fourth sigaddset in each spot would work, but the lists could drift apart again. Instead I'll put one inline constexpr array, kTerminationSignals, in the header and loop over it in all three places. The existing rule still applies: a signal that was ignored at startup (nohup, a background job) stays ignored, so an ignored SIGQUIT is left alone.

Several other places name the signals and need the same update: the header's comments, the comments in both main functions, and the CLI usage text about exit status 128 + N. The existing test SignalsDuringASaveLeaveNoStrayFiles should gain a SIGQUIT case. It should check that no temporary or undo file is left and that the exit status is 128 + SIGQUIT, not a death by signal. The in-place save test probably deserves the same extra case.